When the store's database server stops answering and its standby takes over, the balance-inquiry form simply appears frozen while connecting keeps retrying. The operator should see a wait message saying the app is reconnecting to the store server. Once the wait ends, the screen should go back to whatever wait message it showed before, or close the message if there was none.

Right now `InicializaForm` just calls `open()` on `adcRecSaldo`. `SqlConnection::open` already retries for up to the failover window and emits `waitingForStore(windowMs)` on the first failed attempt, but nothing listens, so the user sees nothing. I'll connect to that signal and show the wait window through `Wst00002::AtivaProcesso` with the usual `parametros.INCOR1/INCOR2` colours. Restoring afterwards needs to know when the wait ends, and no signal marks that. So I'll add `storeWaitOver` to `SqlConnection`. It is emitted from a small RAII guard inside `open()`, armed only when `waitingForStore` fired, so it also fires when the window runs out or the loop exits early.

Before taking over the wait window I save its current text, if one is showing, in a new member `m_textBeforeStoreWait`. When the wait ends I reactivate with that text, or deactivate if it was empty. One catch: a previously active window with empty text gets closed, which is probably acceptable. Tests should check that no `storeWaitOver` is emitted when the first attempt succeeds, that exactly one follows `waitingForStore` on both success and timeout, and that the earlier text comes back.